The two public queries, asksFor and fetch, each work out how many published ranges apply for the current playing state, and each does it with its own copy of the same logic. Please remove the duplication so the rule lives in one place and cannot drift between them. Behaviour must stay exactly the same.

Right now asksFor and fetch both start the same way. Each loads numRanges with acquire ordering. When playing is true it uses all of them. Otherwise it takes the smaller of that count and numEveryBlockRanges, loaded relaxed. The two copies match today. But this is the exact rule that decides which ranges a reader sees while not playing, so if someone edits one copy and forgets the other, the two queries will quietly disagree. I'll move the computation into a private const noexcept helper that both call.

I'm keeping the load order and memory orderings exactly as they are. The acquire load of numRanges is what makes the per-slot atomics (firstLines, numLines) visible to the loops that follow. The relaxed load of numEveryBlockRanges after it should stay relaxed, and the min still caps the count when the every-block count is larger than what has been published. The helper only returns an int, and each caller runs the loop just as before. A test should check two things. First, when not playing, asksFor and fetch cover only the ranges below the smaller of the two counts. Second, when playing, they cover all published ranges.